Saving mid-level only keeps the gameplay state and the player's figures. Bomb effects, the stop countdown, the column and terrain particles and the general particle system are not in the file, so a reloaded level comes back without them. These modules need to be saved and restored with the rest of the game. A damaged or refused save must still fail cleanly, as it does now. Nothing already running should be left half-overwritten: the gameplay, the player and every effect should keep exactly what they held before the failed load.

Today the save-game code keeps a table, BLOKI, with two entries: the gameplay block and a small wrapper, BlokGracza, that hands the current profile (g_pGracz) to PLAYER___SaveGame. Each entry pairs a void copy function with a SAVEGAME_CHECK___ routine. Saving walks the table in write mode and then looks at g_bOdmowa. Loading first validates the header and the level. BlokiPoprawne then runs every check in order and requires the walk to end exactly at iRozmiar. Only after that does a second loop read every block. The comment above the table already expects the effect modules to join, each with its own check.

The effect modules cannot join that way. Their ___SaveGame functions return bool to signal a refused block, and nothing in savegame_check knows their layouts. They check their bytes as they read them, so they cannot be validated first and read later. If the gameplay or player block were read up front and a later effect block refused, the game would be left half-loaded. The other choice would be writing a byte-level check for each effect layout, which duplicates every module's format in the save-game code. I prefer to let them check themselves and make the loader able to undo them.

So the entry type gets a bool-returning copy function and an optional check. The gameplay and player wrappers simply return true. Entries without a check take nullptr. Their order is gameplay, bomb effects, stop countdown, column particles, terrain particles, player, and the particle system last. The comment records where the HUD and the column danger marks will slot in later.

Saving goes through one helper. It runs every block, folds each result into bOk with the call evaluated first, so no block is skipped, and also honours g_bOdmowa. Loading becomes WczytajBloki, which works in four steps. First it allocates a scratch buffer of SAVEGAME_BUFOR and writes every self-checking block into it, recording where each one starts. Then it walks the file: checked blocks are only checked, and self-checking blocks are read for real, with a flag marking each one read. The walk stops at the first failure and still requires the position to land on iRozmiar. On success it reads the checked blocks from their recorded offsets. On failure it writes the snapshot back into every flagged block.

Several edge cases need care. The flag takes the module's return value, so a block that refuses itself is not restored. I need to confirm that each module leaves its state untouched when it refuses. A block that returns true but raises g_bOdmowa is flagged, so it gets restored. If the scratch allocation fails, the load fails before any block is touched. g_pGracz now has to be set around WczytajBloki, because the player block is read inside it. In SAVEGAME___Load the file buffer can be freed straight after the block step, on both paths, and the tail that re-reads the blocks goes away. The header-only path skips the blocks exactly as before.

The tests need the effect modules and particle system initialised in SetUp and torn down afterwards. The player block offset now sits after the four fixed-size effect blocks. The file is now longer than that offset plus the player's 16 bytes, because the particle system follows. The player figures should be pinned at their new offset. A corrupted bomb-effect value just past the gameplay block must be refused, and the test should show that the gameplay state and the effect modules still hold what they had before the load.